A slow raw decode blocks every reader of the raw wrapper. While one decode runs, the window cannot read the metadata, image size, camera parameters or error, so the probe and eyedropper stall. Worse, readers queued on the shared queue can hang outright: the conversion after a decode waits on that same queue while the reader waits on the wrapper. Reads during a decode should answer at once with what the last finished decode published. They should switch to the new values in one step when it ends, and queued readers must always finish.

Today masterImageBytes, alternateImageBytes, genImages and holdRenderings all take the single wrapper lock, lock_, and call genImagesLocked. That calls developLocked, which runs createBitMap and completeMetaData with the lock held. createBitMap itself writes dcStatus_, dcModel_, imageWidth_, metaData_, error_ and the rest straight into the wrapper's members. It then hands the RGBA pixels to createRGBBufferFromRGBA, still under lock_. The getters probably go through the same lock, so anyone reading getParameters or metaData waits for the whole decode and conversion.

That wait can become a hang. The RGB conversion waits on the shared queue. If that queue's workers are busy with the window's tasks, and those tasks are blocked reading the wrapper behind lock_, the conversion never gets a worker and the readers never get the lock. So the decode has to stop holding the lock that readers need, and this cannot be limited to the conversion.

The obvious shortcut is to drop lock_ around createBitMap and keep letting it write members directly. I won't do that. Readers could then see a new model with an old width, or metadata from one decode paired with an error from another. Instead createBitMap returns a Developed value with the pixels, size, status, make, model, white point, cameraFromXYZ, exposures, outputReferred flag, metadata and error. A publish step copies all of it into the members under lock_ in one go. Decodes are serialised by a separate developLock_. Setters that affect a decode should also change only under that lock, so createBitMap can read settings without lock_; I still need to check that each setter does. The develop lock stays held through the conversion's wait. I believe that is fine because only the conversion's own blocks run there and they take no lock, but that needs confirming. holdRenderings takes developLock_ first and then lock_, which fixes the lock order and stops a setter from dropping renderings between developing and returning them.

There are edge cases. Whether to make the alternate depends on isOutputReferred_, which only the master's decode reveals. So developMissing checks, under lock_, whether each rendering is wanted just before that decode, after the master has been published. A failed decode still publishes its status, camera and error, but not a size. The metadata gain the image size when they lack it, as completeMetaData used to arrange. Null pixels skip the conversion.

Subclasses that override createBitMap must switch to the new return type. That includes the FakeDecodes in this test file and the HeldDecodes fake in the document tests. I'll give both a gate that every successful decode passes once its pixels exist, so a test can hold a decode in the middle.

The tests should pin down two things. First, with the shared queue occupied, a batch of queued readers calling getParameters and metaData all get answers while masterImageBytes converts. This should be repeated over the race rounds, alternating highlight handling so both renderings drop, and guarded by a watchdog. Second, with a re-decode held after its master is made, reads of parameters, metadata, width and error return promptly with the previous model and width and no error. Once the decode finishes, they show the new model and size together. At the document level, the metadata, probe and white-balance readings should answer at once during a held re-decode.